When the carrying-capacity Word report cannot draw one of its pictures, whether the four-waveform chart or the measured-channel curves, the user gets only a bare "could not be made" line. It does not say which file failed or why, for example a full disk or a denied permission. The message should name the picture file and the system's reason, in the same wording the document save failure uses.

Today DrawPicture builds the metafile with CreateEmfDC for picture.path and returns false if that or the drawing fails. In BuildReport a false result sets error to cannotDraw for the waveform chart, or to the translated "the picture of the measured channels could not be made." for the origin curves. Nothing about the path or the OS error reaches the user, although errno probably still holds the cause when the file could not be created or written. The document save path elsewhere is moving to a shared WriteErrorText(path, errno) wording. This report should say its picture failures the same way rather than formatting strerror itself.

I keep the existing sentence and append WriteErrorText for chart.path or origin.path. That way the user still learns which picture it was and also sees the file-level reason. To make errno mean something, DrawPicture clears it just before CreateEmfDC, so a stale value from earlier work is not reported. If errno is still zero, because the failure set no code, I fall back to EIO so the text never claims "success". Both call sites need the FileErrorMessage header and cerrno. A test should force the chart path into a missing or read-only folder and check that the error carries both the picture sentence and that path with its reason. It should also check that a failure leaving errno at zero reads as an I/O error.